A self-crossing scribble outline can make the tessellator's sweep run for a very long time. Its edges may cross each other millions of times, and every crossing adds events and lengthens face loops, so generating a design can hang. Each tessellation run should draw from the design's generation budget. A run that would need more work than the budget has left should stop in bounded time and fail the normal way, without hanging.

Today a run of tessTesselate has no cap on its work. SweepEvent and CheckForIntersect run as often as the geometry demands. In the mesh code, LoopIsShorter walks face loops that grow thousands of edges long on a self-crossing outline, and that walking is not counted anywhere. I want one step count per run that covers events, crossing tests and the loop edges walked. When the count passes a limit, the run should end through tessAbandonRun. That jumps back to the recovery point, which already discards the mesh and sweep state and makes the run report failure. Reusing it means I need no new cleanup path.

LoopIsShorter takes no TessContext, so it cannot see the limit. It will add to a thread_local counter in the mesh file instead. The context records that counter's value when the run begins, and the count of the run is its own steps plus how far the counter has moved since then. This works because each context lives on one thread. The limit is checked at every sweep step, so the loop walking only gets caught at the next event or crossing test. A limit of 0 means no limit, and a negative value is clamped to 0.

The caller reads PES_GenerationRemaining for outline steps. LLONG_MAX means no budget, which maps to no limit. A spent budget still gets a limit of at least 1. After the run the caller charges the steps taken, plus one when the limit was reached, so an abandoned run uses up the budget.

Tests should pin down three things: a small limit makes the run fail and sets tessReachedStepLimit, a limit of 0 lets the run finish, and tessGetSteps counts the face-loop edges walked.